When the history window opens, or when the user presses Home or the whole-range button, the chart's view runs exactly from the first beacon to the last. Those beacons land right on the left and right edges of the plot, where their points are clipped and hard to see or hover. The whole-range view should leave a small margin at each end, proportional to the span: 2 % of the time from first to last. This should also apply when live beacons extend the range, so the newest point never sits flush against the edge.

Today the whole-range view is simply the time of the first beacon to the time of the last. The tests expect this in several places: the initial view after the folder is read, the view after the HistoryWholeRange button, and the view after Home. In the test data that is kFirst to kLast, 3599.75 s apart. When a live beacon arrives ten minutes later and the right edge is in view, the view is expected to become kFirst to kLast plus ten minutes, so the "whole" range follows the data exactly. That leaves the extreme beacons on the plot border.

I want the whole range padded on both sides by 2 % of its own span. For the fixture that is 71 995 ms, which I will keep as a named constant in the tests. After the live beacon is added, the span grows to 4199.75 s, so the margin becomes 83 995 ms. The margin has to be recomputed from the current data every time, not fixed when the window opens. Both numbers are whole milliseconds, so the tests can use exact equality. In the implementation I still have to pick how the fraction is rounded, because other spans will not divide evenly.

I will put the padding where the whole-range view is computed, not in the drawing code. The chart maps columns to times through its view and the layout's timeAt. If I padded only when painting, hover, wheel zoom around the pointer, and keyboard zoom would all disagree with what is on screen. Padding the view itself means every consumer sees the same, already-padded from and to. Every path that asks for "the whole range" gets the margin for free: startup, the button, Home, and the live-follow update.

Zoom factors are relative to the current view, so their expectations change with it. Plus shrinks the span to 0.8 of the padded span, and two wheel steps give 0.64 of it. Those tests need their reference span widened by twice the margin. The point under the pointer should still map to the same time after zooming, and that check needs no change.

There are edge cases. With a single beacon, or all beacons at the same time, the span is zero and so is the margin. Whatever the code does today for that degenerate view stays the same, but I should make sure it doesn't divide by zero or produce an empty view. The limits test, ZoomAndPanStopAtTheirLimits, needs a look. If the pan and zoom-out limits are the raw data range, the padded whole view might sit outside them and get clamped back. The limits probably need to use the same padded range. The live-follow rule also needs a look: it keys off the right edge being in view, and that edge is now the last beacon plus the margin, so the comparison must use the padded edge.

The tests should pin down the exact padded bounds at startup, after the whole-range button, and after Home. They should check the zoom ratios against the padded span, and check that the margin is recomputed from the larger span once a live beacon extends the range.